The trailing comments on the BitWriter struct fields are indented further than the project's formatting now produces. The same kind of drift appears in other headers. The comments should line up the way the formatter expects, so that formatting checks pass and unrelated whitespace noise stays out of later reviews.

In BitWriter, every field from buffer through failed carries a trailing comment. These comments are aligned one column further right than the formatter would place them. The widest declaration is the current_byte field, and the formatter wants the comment block aligned to that field plus its usual two-space gap. Other headers show the same pattern: ContentHeader, ClipObjectPart, ValueWriter, TimerRecord, and the lqCore_openBuffer and fallback_convert declarations all sit on the old layout. So this is most likely a formatter configuration update being applied project-wide, not hand-editing.

I will only change whitespace. The field order, the types and the comment wording stay exactly as they are, so the struct layout and the engine-heap allocation behaviour do not change. I could reflow the comments by hand, but running the formatter keeps everything consistent. Since nothing semantic changes, no new test is needed. What should be pinned down is that the formatter check reports this file clean and that the build still succeeds.